Rebuilding the composed look lattice runs on a single thread today, so each settings change costs the full serial time of every stage. The rebuild should spread across the process's worker pool and produce a lattice identical to the bit to the serial result. It must still work when called from inside a pool task, and callers need a way to keep it on the calling thread alone.

Right now rebuild_look takes the settings, the resources and the composed lattice and runs every stage over the whole lattice in turn. The sky/greenery blending and the skin-tone axes each borrow a full scratch lattice, and apply_global_chroma_luminance walks every entry. Each stage computes a lattice point from that point alone, so I can cut the work into runs of rows and hand them to the worker pool with no change to the result. I want the calling thread to take part in those runs. Then a rebuild started from inside a pool task cannot stall waiting on workers that are all busy, because the caller can always finish the runs by itself. I will add a rebuild_threads argument that defaults to pool, with a calling option for callers who need strictly serial work.

Every stage needs a form that works on a row range. That means a lattice_rows overload of apply_global_chroma_luminance, row-bounded add_lut_delta and fill_identity, and a skin-tone pass object that holds its scratch lattices, of which each run touches only its own rows. compose_lut with itself as the source has to read values from before the call. Tests should pin that down, and they should check that the pool and calling modes give the same lattice bit for bit.